INI files saved by common editors are mishandled today. A file that begins with a UTF-8 byte order mark is misread: the mark becomes part of the first line, so a leading "[Setting]" section header is not recognised and its keys are lost. A file saved as "Unicode" (UTF-16LE with its mark), which the Windows profile functions read without trouble, cannot be read at all. Language files saved either way should be listed and read correctly. Writing a value should keep the file in the encoding it was saved in, so editors and other tools still agree on it.

Right now Document::Load treats the file as raw bytes. It picks the line ending by looking for "\r\n", splits on '\n', drops a trailing '\r' and indexes each line. Nothing strips a leading EF BB BF, so with a UTF-8 mark the first line reads as the mark followed by "[Setting]". That probably fails ParseSection, and the keys under it fall into the unnamed top part. A UTF-16LE file is worse: every ASCII character is followed by a zero byte, so no section or key parses. Serialize only joins the lines with eol and writes them back, so no encoding survives a write either.

I want the document to remember how its file is stored. That means an Encoding member with three values: plain bytes, UTF-8 after a mark, and UTF-16LE after FF FE. Clear resets it to Bytes. Load checks for the UTF-8 mark first and skips it. For FF FE it builds a u16string from little-endian byte pairs, starting just past the mark. The loop condition i + 1 < size drops a stray odd last byte. The result goes through Utf16ToUtf8 from the text header, so the rest of the parser only ever sees UTF-8 lines. I switch the working text to a string_view so that trimming the mark costs no copy, and each line is built from its substr. Serialize then goes the other way: it puts the UTF-8 mark back in front, or runs the joined text through Utf8ToUtf16 and writes each unit low byte first after FF FE. A plain file is still written as it is.

One alternative is to convert UTF-16 files to UTF-8 on the first write. I reject that, because Windows tools that expect "Unicode" profiles would then meet a different file. Another is to treat the mark as text and teach ParseSection to skip it. That would still leave the mark inside a first line that is a key and not a section, and the file-level encoding question would stay open. Keeping the decision per document is simpler. Since each write re-reads the file, the encoding is found again every time.

Edge cases: a UTF-16 file whose first line is a key, and a UTF-8 file with a mark that starts with "first=1" before "[A]". The key must not carry the mark, and ReadSections must report only "A". Line-ending detection now runs on the decoded text, so a UTF-16 file with CRLF still keeps CRLF. A big-endian mark is left alone and still read as bytes. Other code has to follow. The language-texts side decides how to read a value by checking whether the whole file is valid UTF-8. UTF-16 bytes are not valid UTF-8, so WholeFileIsUtf8 must also accept files starting with FF FE, since IniFile now hands back UTF-8 for them. The header comments for IniFile and LanguageTexts need to describe both encodings.

Tests should cover reading a value and the section list from a file with a UTF-8 mark, and check that a write keeps the mark byte for byte. They should also cover a UTF-16 file with CJK text that reads as UTF-8, where adding a key produces exactly the expected UTF-16LE bytes. At the language level, a marked UTF-8 file and a UTF-16 file should each be listed, chosen and read, with missing keys falling back to the program's own strings.